The main window never says which directory file is open. That name only shows up inside the start-up note, and only when something went wrong. The title and status line should name the open edition every time. The start-up note should say only what went wrong, and the main window should show it alongside the edition. The remembered edition should also be read and written the same way as the program's other remembered settings, so its key is spelt in one place.

At present, OpenStartEdition joins the collected notes and capitalises the first one. It then adds "Открыт «…»" with the opened file's name, or the built-in name when nothing opened. So the edition is mentioned only when a note exists. StartUp builds TFmMain and refreshes the list, but nothing tells the window which edition it holds. The remembered file goes through RememberedEdition and RememberEdition, which read and write a raw key, while the search-as-you-type option is read elsewhere through QSettings with its own spelling. I'm switching both reads and writes to settings::Edition, since the new settings header declares every setting once with its type. That lets the old helpers come out of the editions header.

The window now shows the edition itself, through a ShowEdition call right after RefreshList that takes startNote_. The note therefore drops the "Открыт" part and becomes just the joined notes plus a full stop. Ending the note with a full stop also makes indexing its first character always valid, even if the joined text is empty. The old code indexed note[0] without that guarantee. When there are no notes, startNote_ stays empty and the window should show only the edition. The window's own handling of the name and status still needs writing, probably using EditionName and EditionStatus. Tests should pin the title "09-Ветлоград — встроенный справочник" for the built-in directory, and check that reading the setting through its declaration returns what the menu wrote.